Our window wrapper needs to support self-contained custom controls, and today it cannot.

An owner-drawn button has no way to draw itself, because WM_DRAWITEM, WM_NOTIFY and WM_CTLCOLOR* messages stop at the parent window or dialog. A subclassed control cannot be detached again. Mouse-leave tracking has to be done by hand. There is no per-window timer callback that stops when the window is destroyed. The message loop has no hook for pre-translating messages.

Destroying a wrapped window also puts back a saved window procedure. This can break any other code that subclassed the same window after us.

Today `Bind` stores the object in a window property and checks `GWLP_WNDPROC`. If the procedure is already `StaticWindowProc`, meaning the class was registered through us, `m_pfnSuper` becomes `DefWindowProcW`. Otherwise the current procedure is saved and replaced with ours. Both the destructor and the `WM_NCDESTROY` path write `m_pfnSuper` back with `SetWindowLongPtrW`. That restore is only correct if nobody else subclassed the window after us. If someone did, we cut their procedure out of the chain. The same problem makes a clean detach of a control during its lifetime impossible.

I want to switch to the comctl32 subclass chain: `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`, with a fixed subclass id. It handles out-of-order removal, and the ref data carries `this`, so the hot path needs no property lookup. I still keep the property, because `FromHandle` is what reflection and the message loop's pre-translate walk use to find an object from a bare HWND. Registered classes then get `DefWindowProcW` as their class procedure, and the object's subclass does the real work. I need to check that the creation hook binds early enough that the object sees `WM_NCCREATE` and `WM_CREATE`.

`Bind` can now fail, so it returns bool, and `SubclassWindow` passes that through; it also rejects an HWND that is not a live window. One `Unbind` serves the destructor, `WM_NCDESTROY` and a new `UnsubclassWindow`. It kills the object's timers, removes the property and the subclass, clears `m_hWnd` and resets the leave-tracking flag. The destructor copies the handle before unbinding, because `Unbind` nulls it and the window still has to be destroyed. In `SubclassProc` I compare `window->m_hWnd` with the incoming hwnd. That way a message arriving after an unbind, or during one started by a handler, falls through to `DefSubclassProc` instead of reaching a detached object. `WM_NCDESTROY` only unbinds and calls `OnFinalMessage` if the object is still bound. The existing catch-all stays, so nothing unwinds through user32.

For reflection, the parent first hands the message to the control's own object. The control handle is found per message. `WM_DRAWITEM` and `WM_NOTIFY` carry it. `WM_MEASUREITEM` only has `CtlID`, so I use `GetDlgItem`. `WM_COMMAND` and the `WM_CTLCOLOR*` messages carry it in `lParam`. I skip `ODT_MENU` items and the null `lParam` that menu and accelerator commands send. I also skip when the control is the parent itself, so a window cannot reflect to itself. Only a true return from `OnReflectedMessage` counts as handled.

The dialog base needs the same hook. There, the `WM_CTLCOLOR*` range returns the brush directly, and everything else goes through `DWLP_MSGRESULT`. The dialog also gets its own property for `FromHandle`, the same timers, and `PreTranslateMessage`. On the window side I add timers, dispatched before `WindowProc` on `WM_TIMER`, and `TrackMouseLeave`. On `WM_MOUSELEAVE` the tracking flag is cleared before `OnMouseLeave` runs, so the handler can re-arm tracking. Registered classes without a cursor default to the arrow. The header has to drop `m_pfnSuper` and gain the timer set, the flag and the new virtuals, and the build probably needs comctl32 linked.

Tests should cover these cases:
- Subclassing then unsubclassing restores the control's normal behaviour.
- A third-party subclass installed after ours survives our object's destruction.
- An owner-draw button paints itself under both a window parent and a dialog parent.
- A one-shot timer fires exactly once.
- No timer callback runs after the window is destroyed.
- The pre-translate walk reaches ancestor objects.